The colour space and function sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, long brace-initialised test cases pack fields onto lines in ways the formatter would not produce, a doc comment in the colour space header is wrapped unevenly, and trailing comments in the function tests are misaligned. I want these files brought back in line with the formatter's output, so that a format check over them passes and later real changes don't come with unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

The colour space tests build long tables of cases: a space text, a family, a component count, an initial colour, a list of conversions and sometimes a tolerance. Many of these entries were written by hand. Some put several fields on one line and then wrap partway through the conversions. Others, such as the `ColourSpace::read` calls and the `SCOPED_TRACE` message, run past the line length limit the rest of the code keeps to. The header comment on `sampleConverter` has one line much longer than its neighbours. `ColourSpaceReading::read` splits its signature even though it fits on one line. The function tests' trailing comments don't line up. None of this changes behaviour, but running the formatter over any of these files today would rewrite them, and that noise would land in whichever change touched them next.

I don't want to hand-tune a layout I think looks nicer. I'll run the project's own formatter configuration over the affected files and accept what it produces, because that is what the format check enforces. For the test tables this means that once a braced case no longer fits on one line, the formatter puts each field on its own line. Entries like the DeviceGray, DeviceCMYK, Lab, CalGray, CalRGB, Indexed and Separation cases therefore become tall, with the string, the family, the count, the initial colour and the conversion list each on a separate line. Inner conversion lists that overflow also break one conversion per line. Short cases that fit on one line, like "/G" or "/Pattern", stay on one line.

A few spots need care. Concatenated string literals, such as object 16's resource dictionary split across two adjacent literals, must keep their two halves, and only the leading `{16,` moves onto its own line. The `"[/Lab<<" + kD65 + ">>]"` expressions keep their meaning, because only the whitespace around them changes. Chained calls like `sampleConverter(...)->convert(...)` may break before the arrow or inside the argument list, which is harmless. In the CalGray/CalRGB/Lab ternary in the reader, the formatter pads the first `?` so the three branches align. I'll leave that as it is, even though it looks odd, rather than fight the tool.

Beyond the colour space test file, the same pass touches the colour space reader source, the colour space header's doc comment on `sampleConverter`, the function tests and the `GraphicsFile` fixture. The fixture's constructor has a catalog/page-tree initialiser list that overflows the limit and a `Document::open` call that the formatter breaks differently. The function tests have cases in `Exponential` and `Sampled` that overflow, plus the comment column in `UnreadableDictionaries`. I'll reformat whatever the tool flags in those files and keep every token unchanged.

To check that nothing but whitespace moved, I'll compare the token streams, or at least look at a whitespace-insensitive diff. It should show no differences. NAN entries, tolerances such as 2e-3 and 3e-3, and the 128/255.0 expressions must survive verbatim.

No new test is needed, since no behaviour changes. The existing suites for colour spaces and functions should build and pass exactly as before, with the same cases in the same order and the same tolerances. The real check is that running the formatter a second time over these files produces no changes.